When a job is split into chunks across MPI ranks, each chunk's evaluation loop computes the pair correlation coefficients of the markers again, although they are the same in every combination of the job. The whole job's coefficients should be computed once and shared by all its chunks. A chunk's results must still match those of running the whole job in one piece.

Right now evaluation_loop works out the coefficients it needs from RAWDATA by itself. Because a pair's coefficient does not change from one combination to another, the loop probably already builds a table of every pair when that costs less than computing per combination. A chunk of a larger job knows only its own combinations, though, so it makes that choice and does that work again in every chunk. I will give the loop an optional trailing `pairs` pointer to a PairCorrelations that the caller computes once for the whole job. With a null pointer the loop keeps deciding for itself. I will also expose pair_table_pays(n, nref, ncomb) so the caller can use the same cost rule, applied to the job's full ncomb and not a chunk's. Putting the argument last, with a default, leaves existing callers as they are.

A table computed for a different number of markers would be read at the wrong indices. So the loop should throw std::invalid_argument when the table's size does not match n. The test should split a seven-marker job into chunks starting at rows 1 and 4, and check that each chunk's SSQDATA and ORDERDATA equal the whole job's rows at the `first` offsets. Changing one coefficient in the table should change the result of a combination that uses that pair, which shows the given table is really used. A six-marker table must throw. The job memory plan probably needs to count the message that hands the job to the ranks.